Creating the web gallery shows its progress window through the old callback, where one function both reports the count with its text and says whether to stop. Reporting and stopping should be separate, like the other long jobs (export, printing, PDF), so gallery writing can run under the newer progress window and stay responsive.

Today btnCreaClick passes eseguiConAvanzamento a job that receives a RiferisciAvanzamento. It wraps it in a lambda for ScritturaGalleria::scrivi that builds "Cartolina %1 di %2" and returns the callback's answer as the stop signal. The reworked FinestraAvanzamento header takes a formatter from two qint64 counts to the label text, plus a job that gets a separate Avanzamento and Interruzione. So I pass the text formatter up front and hand both objects straight to scrivi. That means scrivi's signature changes too, and probably the internal loop, which should report after each card and check the interruption between cards. completa still comes from scrivi's result, so a cancelled run still reads as incomplete.

The export job keeps eseguiConAvanzamento, while printing moves to eseguiSulFiloFinestre. That suggests eseguiConAvanzamento now runs the job away from the window thread. If so, I need to confirm that ErroreGalleria still reaches the catch here. I also need to be sure nothing touches schede or opzioni while the job runs, because the job captures them by reference. The OpenURL include becomes TMisc.h, and I should check that whatever opens the finished gallery still resolves. A test should pin down three things: the label shows "Cartolina 1 di N", cancelling leaves completa false, and a write error still produces the warning.